The control socket of a running instance accepts only a later start's argument list. There is no way to tell a running instance to do something with its call, such as transfer it to sip:bob@example.com, from a script. quillet-tool call should be able to send such commands. The sender needs a clear answer back, the refusal reason when one is given.

Today this header declares the command-line splitter and the argument-list message: encodeArgumentMessage, and decodeArgumentMessage, which checks the message and splits it into the start's arguments. The control handler can only decode that and call applyArguments. The reply to the sender is a fixed "OK". I add a second message kind in this header: a call command, made of its own marker line followed by NUL-ended words. It has encodeCallMessage, decodeCallMessage and isCallMessage. The dispatcher asks isCallMessage first and then decodes. Reusing the argument-list format with a fake option would blur the two kinds. A separate marker keeps them apart in both directions.

decodeCallMessage must fail on anything cut short, empty or too long, and leave `words` empty on failure, so nothing half-read leaks through. The size bound probably follows kMaxArgumentMessage. Elsewhere, the control server has to return the handler's reply line, Application gets a default callCommand that refuses, and the fuzzer checks that a decoded message round-trips. Tests should pin the round trip, that neither message kind passes for the other, truncation, an empty word list, and an oversized message.